When a loaded model makes the process exit without running its exit handlers, two things go wrong. Every exit reports success, even an exit(1) such as the toolkit's when the display is gone. And the last lines written to standard error, such as the reason for a fatal error, can be missing from the log file. The exit should keep its real status and should leave those lines in the log.

Right now exit_without_native_destructors registers fast_exit with atexit, and fast_exit calls _exit(0). atexit handlers get no arguments, so the status passed to exit() is lost, and every exit becomes status 0. Handlers run in reverse order of registration. So any handler registered earlier is skipped, and the log's drain-at-exit handler is probably one of them. That handler waits for the log thread to copy what was sent to stderr. Without it, a fatal line written just before exit can disappear with the log thread. I'll register with on_exit instead, because it passes the status along, and then call _exit(status).

Before _exit, the handler has to flush the log itself. I'll make the log's drain routine public as drain_log. When stderr isn't redirected to the log, drain_signal is null and drain_log should return at once. The existing drain_at_exit can then just call drain_log. I'll update the header comment, and change the lifetime test to expect the child's exit status 3 instead of 0. The log test's exit-keeps-last-line case should also run half its iterations with the fast exit registered, so it covers the skipped-handler path.